The item-flow test helpers keep two copies of the rule for reading a finished line's preparation ids. The terminal helper builds its summary text from its own loop, and one test file defines a private copy of the same thing. The helpers should offer this in one place so the tests and the summary cannot drift apart.

Right now `describe` on the terminal helper walks `getPreparations()` twice, once for the line and once for each side. Each time it takes `preparationId().value_or("")`. One test file has its own free `preparationIds` that does the same walk and returns a vector of ids. That makes three places encoding one rule, including the empty-string fallback for a missing id. I'll add a static `preparationIds(const Selection&)` on the helper and build `describe` on it for both the line and its sides. The order of the ids stays the order chosen, and the separators stay ", " for the line and " " for sides, so the text comes out the same.

Making it static means the test file can drop its copy and alias the member. It needs no terminal instance, and the existing calls there keep working unchanged. The Xvfb test's expected string, "seat 2, course 1, price 2450, P-MED; Side Salad x1 P-RANCH; Fries x1", pins down that the output format is unchanged. That includes a side with no preparations, which gets no trailing space.